The header comment of chrome_resource_dump still explains the tool by the Winelib build: an ELF module with no PE file to map as data. The programs are no longer described as Winelib builds elsewhere, so the comment needs to give only the reason that still applies.

The tool loads the installer program as a module without resolving its imports or running its entry point. It writes each named RT_RCDATA resource, as FindResourceW, LoadResource, LockResource and SizeofResource return it, to FOLDER\NAME.bin, and reports exit codes 0 to 4. Its comment justifies this with two reasons. The first is that a Winelib program is an ELF module that LOAD_LIBRARY_AS_DATAFILE cannot map. The second is that loading it as code in a process of its own keeps its static objects away from the test's. The first reason ties the tool to Winelib and no longer matches how the programs are described. The second still holds on its own: the installer's module, loaded in a separate process, never meets the test's.

I am not changing the tool's behaviour or exit codes, only the explanation. The header that reads these files repeats the Winelib argument, so it gets a shortened wording too. The text-conversion header blames Winelib for the 16-bit wchar_t in its comment and in its static_assert message, so I am rewording both in terms of Windows programs versus programs built for the build machine. Nothing here changes behaviour, so no new test is needed. I should still search for any other mentions of Winelib.